Our lazily cached Python objects (the datetime type, numpy.nan, imported library functions, shared locks) are set up through pybind11's one-time store, and the first caller holds everyone else back while that setup runs. The setup itself imports modules. The cached module namespace also stays pinned to the first module object, even after a failed import is retried. I want these caches to give every caller one shared object without that stall, and global lookups to follow the newest module.

Today `datetime_type` keeps `datetime.datetime` in a `py::gil_safe_call_once_and_store`. The first caller runs an import under call-once, and other callers wait until it finishes. Running imports and arbitrary Python code while others wait like this is probably how lock-ordering trouble or reentrancy starts. Elsewhere the module globals are bound once. If an import fails part-way and the module is created again, `global()` keeps reading the old, abandoned namespace.

I'll replace these stores with a shared `cvt::OnceObject` (and `cvt::Once<T>` for structs) whose `get` takes the initializer and returns the stored object as a borrowed pointer. Racing first callers may each build a value, but all of them get the one published first. For `datetime_type` that duplicate work is a harmless second import call and attribute lookup. I then wrap the result with `reinterpret_borrow` and drop the pybind11 include. The globals become an atomic pointer that each bind overwrites. Tests should check that concurrent first calls return the identical object. They should also check that an initializer that throws lets a later call retry, which `Once` still needs a look to confirm, and that lookups follow a re-imported module.